The word-problem sketches can print point names and line labels on top of one another. In the Sichtweite situation, for example, S₁ can land so near the harbour that its label crowds the others and the lines to L nearly merge. The sketch test checks angles, turn directions and the solution figure, but it never looks at where the text goes. I want the test to also catch overlapping names and labels, and names that have drifted away from their points, for every situation and level across many seeds, so printed sheets stay readable.

Right now MaleSachskizze does all the placing inside the painter. It sets the font, builds a QFontMetricsF, shrinks the frame to a drawing area, gets positions from SkizzenOrte, works out the middle of the named points, and then puts each label next to its point or line with the helpers Neben and Seitlich. All of that stays local to the painting code, so a test has nothing it can inspect. The rectangles are computed, used for drawing, and thrown away.

The layout work now sits in its own place, sachetiketten.h. LegeSachskizze returns a SachLage holding the point positions (Orte), the middle (Mitte) and a list of SachEtikett entries, each with a Text, an Art and a Kasten. The painter calls it and draws from the result, and the Einheit helper becomes Einheitsvektor. With that split, the test can call the same function with the same arguments the quiz and the sheet use and get the same boxes. I prefer this to re-deriving rectangles inside the test, because a copy of the layout math would slowly drift away from what actually gets painted.

To make the boxes match a real device, the test builds a small QImage at 8000 dots per metre, which is 8 dots per mm. It uses Liberation Sans at 7.5 pt and a frame of SachskizzeBreiteMm by SachskizzeHoeheMm. It then checks three things. First, there are at least as many labels as lines with a non-empty Beschriftung, so no line label is silently dropped. Second, every label of Art Name lies within 3.5 mm of its point's position, measured as the distance from the point to the rectangle, which is zero when the point is inside it. A name that has been pushed aside to avoid a collision must still read as belonging to its point. Third, no two label rectangles intersect, and the failure message names both texts and the problem text. The test is renamed to include Etiketten, and the new check runs next to PruefeSkizze and PruefeFigur in the existing loop over situations, levels and seeds.

One case I expect to fail is Sichtweite. S₁ was clamped at a minimum of 0.2, right by the harbour, where the lines to L crowd together. I'm raising that lower bound to min(0.45, fuss − 0.1). That keeps S₁ before the foot of the perpendicular, so its angle stays obtuse and the angle checks still pass. It also keeps the point far enough out that its name has room.

There are some edge cases to watch. The name lookup goes through Punkt(a.Skizze, n.Text), so the name labels have to carry exactly the point's name. Font availability on the test machine matters, since a fallback font changes the advances and could make results flaky. If the set of names and labels in a sketch is empty, the checks pass trivially. Distances are counted in device pixels, with 3.5 mm converted through proMm.